The key-value reader's output now goes through a sink interface that receives a line's two numbers rather than formatted text. The test helper and the tools each keep their own do-nothing sink for the old text interface. Values should be discarded the same way everywhere.

In LoadInChild the test builds a StringList from the loaded text and calls ReadKeyValues with a local class, Discard, whose Add(std::string_view) does nothing. It only wants the error or outcome, never the values. Elsewhere, CheckKey and NumberList are moving from LineSink to OutputSink, whose AddOutputLine takes left and right as std::int32_t, so every sink written against Add has to change. I could rewrite Discard against the new interface, but it would still be one of several copies: AnalyseFile defines the same empty sink, and CheckEach uses another, DiscardSink, defined at file scope. A single shared keycheck::NullSink replaces all of them, and the next interface change cannot leave one behind.

Here I drop Discard and declare the reader's sink as NullSink. It should resolve unqualified in this file, probably through a using directive, but that is worth a check. Nothing else in the test should change. The ReasonCase rows should give the same outcome and line as before, including ConvertError, since the test only looks at what the reader throws.